The command-line tool can colour and arrange queries, but it cannot reach a database. Users want to list the ODBC data sources, see how a query splits into batches at GO lines, and run a query against a DSN from scripts. The results should come back in a machine-readable form, and failures should show up in the exit status.

Today the CLI's kSubcommands table dispatches only text-processing commands such as colour and arrange. PrintHelp walks that table and ends with an exit-status note that covers only input/output failures and usage errors. I am registering three new entries. The first is batches, which reads a query on stdin and prints its batches as a single JSON array. The second is dsns, which prints the data-source names one per line. The third is exec, which takes --dsn and optional --uid, --pwd, --timeout and --format (tsv, json or count) and prints the last batch's result. The help text for exec is long enough that I break it onto a second indented line. RunBatches comes from a new cli_batches.h, and RunDsns and RunExec come from cli_exec.h, so this file only needs the includes and the table rows.

The exit-status sentence has to mention database failures, because exec reports its first failure with status 1. Splitting should reuse SplitBatches so the CLI splits exactly as F5 does. Tests should pin down several things: that help lists all three commands, that batches returns n+1 entries for n GO lines, that an unknown DSN or a bad query gives status 1, and that a bad --format gives status 2.